The player stalls and leaves gaps. Changing file or section loads and prerolls on the window's thread, so the window can freeze for up to a few seconds on a slow file, and there is silence between sections while the old file is torn down and the new one seeks. Cuts also land hard, with no fade. I want each section to follow the last with no gap and a short fade at every cut. The window must never wait on the player. A file that cannot be played should simply be skipped to the next choice instead of stopping playback.

Today clsMusic wraps a single playbin that holds one file at a time. setFileName unloads the old file, sets the new URI and waits for preroll, which can take up to PrerollTimeout, three seconds. A start that is asked for while not playing is kept, and Play seeks to it, waiting up to SeekTimeout. All of this runs on the window's thread. The Player interface even promises that the load happens at once. The gap between sections comes from that teardown, preroll and accurate seek. For an MP3 the seek also involves pointing the parser at a frame taken from Mp3FrameScanner's table.

Making playbin's state changes asynchronous is not enough. One playbin still has to stop the old stream before it can start the new one, and it offers no way to join a mid-file section onto the last frame of the previous one, or to fade the cut. So I want the decoding split from the output. Each section gets its own SectionSource, which decodes and positions on threads of its own. A SectionFeeder writes the sections one after another into a single output stream and fades at each cut. Nothing I call from the window blocks. Reports come back through a GstBus made with gst_bus_new and watched on the window's thread, so onSourceReport and onSectionEnded run where the window's state lives.

Inside the class, the state becomes two Slots, m_current and m_next. Each slot holds the path, the source, the loading and unplayable flags, the streams, the seconds, the pending start and stop, and the id of the section handed to the feeder. Every section gets an id from m_nextId, so a late report for a file that has since been replaced can be recognised and ignored. setFileName deliberately leaves the old section sounding until the new one plays, or until a pause or stop. Otherwise a change would reintroduce the silence I am trying to remove. The end, loaded and prepared handlers run through a copy of the handler, because the sequencer may call setFileName from inside one, and that must not pull the function out from under itself.

Some features go away with playbin: video size, the window handle, speed, balance and HasVideo. The comment now says only the volume is kept, and a file with video simply plays its sound. I still need to check every caller of Width, Height, setWindow, setSpeed, setBalance and HasVideo, and remove or replace those calls. The MP3 frame-table logic and the duration estimate move behind the source. duration() still answers with an estimate until the frame count arrives.

Player gains isLoading, isUnplayable and the prepare-next group. Each has a default, so a player that does neither keeps working. clsMusic answers canPrepareNext with true. SectionSequencer has to react in several ways. It waits for the loaded handler before acting on the new file. It takes a prepared next section when one is ready. It treats an unplayable file as a section that ended at once, so it loops on to the next choice. The destructor clears both slots and resets the feeder before it removes the bus watch, so no report arrives after teardown.

Tests should pin down the following:
- a load reports loading and then calls the loaded handler exactly once;
- an unplayable file makes the sequencer try the next item rather than stop;
- a report for a superseded id changes nothing;
- a prepared section plays from its set start without the current one stopping first;
- pause and stop silence the old section even while a new load is still pending;
- lastStartUsedFramePositions still reflects whether the MP3 start came from frame positions.